In the browser build, the reply-number parser can misread numbers. That path passes the normalized text to strtod, but that text sits in a stack buffer with no zero byte at its end, so strtod can run past the number. Parsing should stop exactly at the normalized text's end.

In ParseReplyNumber, the path for libc++ before 17 calls std::strtod on normal.c_str() and uses the returned stop pointer as ptr. The surrounding code treats normal as a stack buffer that is not terminated by a zero byte. So strtod can keep reading past the last digit into whatever follows, which can produce a wrong value, a wrong end position, or a read past the buffer. I'd rather not make the buffer itself carry a terminator, because that touches how it is built and sized elsewhere. Instead I copy the text into a std::string made from normal.data() and normal.size(), which always ends in a zero byte. Then I parse that copy and map stop back onto normal's storage by offset, so ptr keeps its meaning for the later checks.

The errno, ERANGE and subnormal handling stay as they are. I should still check how normal is declared and confirm that the later code compares ptr against normal's own end. A test should feed text whose buffer is followed by digit-like bytes, such as "1.5" with trailing "e9" residue, and confirm the parsed value and the end position stop at the true length.